The dialog tests for the rolled I-beam stability coefficient dialog still look up their combo boxes and the compute button with long, repeated `Child<ValueCombo>(&dlg, "...")`, `Child<ChoiceList>(&dlg, "...")` and `Child<QPushButton>(&dlg, "computeButton")` lookups. Sibling dialog tests have largely moved to the fixture's shorter accessors for the same widgets. That makes this file harder to read and inconsistent with the rest of the suite. I'd like it to use the shared fixture vocabulary, with no change in what any test checks or in its results.

Today the `RolledIBeamPhiDlgTest` fixture defines `Beams()` as a raw `Child<ChoiceList>(&dlg, "beam")`. The test bodies spell out the free-length box as `Child<ValueCombo>(&dlg, "l1")` and the steel grade list as `Child<ChoiceList>(&dlg, "grade")` each time. The opening-state test fetches the compute button with `Child<QPushButton>(&dlg, "computeButton")` just to check `isDefault()`. Meanwhile `DialogFixture` already offers `Box(name)`, `List(name)` and `ComputeButton()`, and other dialog tests use them: the cold-formed beam test already calls `Box` and `List`, and the built-up section test already calls `Box`. The reason for this work is consistency and readability, not a bug.

The plan is a mechanical substitution. `Beams()` becomes `List("beam")`. Every `l1` lookup becomes `Box("l1")` and every grade lookup becomes `List("grade")`. The default-button check uses `ComputeButton()`. I keep the `Beams()` helper rather than inlining `List("beam")`, because it reads well at the call sites. The same goes for `Result()`, since the accessors I'm reaching for don't cover a `QLineEdit` named "result". Radio buttons and the `CBitmapPreview` still go through `Child<>`. I'm not inventing new fixture helpers for those in this pass.

The one thing I must get right is that `Box` and `List` return the same concrete types the tests relied on. The tests call `currentText()`, `count()` and `itemText()` on them, and pass them to `Choose`, `Pick` and `Type`. I'd expect `Box` to yield a `ValueCombo*` and `List` a `ChoiceList*`, given how `Beams()` and `Family()` in the cold-formed section test are typed as `ChoiceList*` while returning `List(...)`. That should hold, but `Box`'s return type still needs a look in the fixture. Lookup by object name is unchanged, so the "l1", "grade" and "beam" names must stay exactly as they are.

The sibling files follow the same pattern. The rolled channel beam test also swaps `Click(ComputeButton())` for `Compute()`, and the seismic coefficient test swaps its raw default-button lookup. Those are separate edits. In this file the tests already call `Compute()`, so nothing else needs converting there.

No assertion changes. The opening state still expects 34 beams, "I10 " current, "I20A" at index 5, a free length of "2" with 9 entries, and 3 grades. The table tests still expect "0.929", "0.40" and "0.776". The out-of-range free lengths "1.9", "10.5" and blank still each produce exactly one notice. If the suite passes unchanged after the rewrite, the accessors resolve to the same widgets, and that is the verification I want.